Every mode of the tool now receives one catch-all command record, the same one for build, lint and manifest. It carries fields that mean nothing to that mode, such as alignment and arena section for the manifest, plus a mode tag the mode has to re-check. The manifest run asks whether its mode is "to file" to decide where the report goes. Each mode should get only the options that apply to it, read and checked once by the parser, so that nothing downstream looks at the command line again.

Today run_manifest and collect_manifest take the shared Command and branch on command.mode == Mode::kManifestToFile. They do this in three places: whether to refuse an unwalked tree file at the output, whether to exclude an existing output from the walk, and whether to write to standard output. The mode enum has two manifest values only to say whether an output path exists. That fact is already in command.output. The parser is being reshaped to hand each mode its own request in a variant. The manifest's request is meant to hold directory, output (null meaning standard output), unused, depfile, stamp and quiet.

So in this file I switch both signatures to ManifestRequest and replace each mode test with a check of command.output against nullptr. I keep the variable name command, so the body's uses of command.quiet, command.stamp, command.depfile and command.output read unchanged. The alternative is to keep a to-file flag inside the request. That would duplicate what the pointer already says and could disagree with it. Four or more arguments also go to standard output. That only holds if the parser leaves output null in that case and puts the extra word in unused, and I need to check that it does.

Elsewhere the build path takes its own request with an ArenaForm built by the parser, and the dispatcher probably visits the variant. The parser tests can flatten requests back into a mode-tagged table. They should pin down that --manifest <dir> <out.md> yields an output, and that --manifest <dir> and the four-argument form yield none.